The mesh simplifier now always refuses merges that would fold the surface over. That is right for the user-facing quality levels. The repair driver, though, runs the simplifier with its own settings: a 9,000-triangle target, a 90-degree turn limit and a 3 mm edge limit. It deals with folds in its own later passes, so the simplifier's refusal only holds back its reduction. The repair driver needs a way to run the simplifier without the fold refusal, while every other caller keeps refusing folds as it does today. The pinned results should reflect this.

At present TryCollapse runs PassesTipTest and then, on each candidate merge that passes it, PassesFoldTest. A merge that fails the fold test is counted in report_.refusedTip and dropped. Nothing in the options can switch that second check off. The repair driver's settings in the pinned-results test get the refusal along with everything else, so their checksum was re-pinned when folds began to be refused. The comment says all but the open sheet's case were re-pinned then. Because the repair driver has its own fold passes, that refusal costs it reduction for no gain.

I'll add a refuseFolds option to MeshSimplifyOptions. TryCollapse will call PassesFoldTest only when the option is set. Turning the check off per caller is cleaner than loosening the fold test itself, because the quality levels still need folds refused. The default should probably stay true so existing callers keep their behaviour; I still need to confirm that where the struct is declared. Separately, the fan-face records built in PassesTipTest gain two more fields, filled with an empty D3 and false. I think those records feed the fold test, so their initialisation has to stay consistent whether or not the fold test then runs.

In the test, the repair-like options set refuseFolds to false, and that case gets a new checksum. The comment should explain that the repair driver's case, like the open sheet's, was not re-pinned by fold refusal, because the driver leaves folds to its own passes. NoMergeFoldsTheSurfaceOver checks at 90 degrees, and its comment no longer attributes that angle to the repair driver, since that configuration now lets folds through. Its cases must keep folds refused. All other pinned checksums should stay the same, which shows the default did not change.